In the input-data plot window, the top-level System and Finished menu commands are hand-built one-off actions with plain object names. Sibling windows such as the soil-pressure plot treat each top item as a one-element control array named by its place, and this window should do the same. The System and Finished items should carry indexed names, so tests and other code can find them consistently. The menu bar should also keep the normal application font, not the bold plot-window font.

Today VUINPLOT builds mnuSystem and mnuFinished by hand. It creates a bare QAction with the object name "mnuSystem" or "mnuFinished", puts it into the menu bar, and hard-wires a lambda that calls the click handler with a literal 0. System is slotted in front of the Surcharges menu with insertAction. Finished is appended after Horizontal Loads. This differs from how the soil-pressure window is moving, where each top item goes through addTopItem with an explicit index and gets a name like "mnuLeftside(0)". Also, PlotForm sets a bold MS Sans Serif font on the whole form, and the menu bar probably inherits it.

I'll create both items with addTopItem. System gets index 0 and Finished gets index 3, matching their place in the bar: System, Surcharges, Horizontal Loads, Finished. Help comes last. Calling addTopItem for System between the picture setup and addTopMenu("mnuSurch") should keep the bar order without insertAction, and I'll check that addTopItem appends in call order. The handlers then get the index from the helper instead of a literal, which also removes the hand-written connect calls. After addHelpMenu, I reset the menu bar's font to QApplication::font(menuBar()) so the menus look ordinary. I'll do the same in the soil-pressure and Rowe windows, and I need an include for QApplication.

Tests that find actions by name have to change to "mnuSystem(0)" and "mnuFinished(3)". The menu-state test should still show both items disabled after mnuSystem_Click(0) and enabled again after Done, while Help stays enabled. The example walk should trigger the new names and still reach the input plots.